When high contrast is on and the system menu shadow is off, our popup menus draw a one-line button-text frame. The window's last four columns and bottom four rows still show stale frame content instead of what is beneath the menu. Those strips should show the underlying screen unchanged, so the popup looks like a plain, shadowless frame.

Under high contrast, DrawBorder's high-contrast branch frames CRect(0, 0, w - 4, h - 4) in COLOR_BTNTEXT and does nothing else. The window still keeps its full size, with four columns on the right and four rows at the bottom reserved for a shadow. In the non-contrast branch, DrawOwnShadow probably fills that reserved space. In the high-contrast branch nothing paints it, so it shows whatever the frame area held. I plan to copy those strips from the background bitmap that the MenuWindowRecord already holds, using its m_bmpBackground and the size from GetWindowGeometry. Reusing the shadow routine would darken the pixels, and filling with a solid colour would be wrong against an arbitrary backdrop. The new helper should do nothing if the record, the bitmap or the geometry is missing.

The test sets the contrast flag through a new test hook and asserts that the system menu shadow is off. It should check that the button-text line is present at column 0, at w - 5 and at row h - 5, and that column 1 differs from it. It should also check that the last column and the last row equal kUnderColor exactly, which proves the strips are not darkened.